On the way to a leg's goal the autopilot can get stuck in a loop. The hero sets out, loses HP, turns back to an inn or spring, heals and sets out again, then turns back at the same point, over and over, without ever reaching the goal. Before a boss this is worse, because he insists on near-full HP every time. When the way is clearly too long for his current level, the autopilot should notice that he keeps being sent back and train him further before trying again, instead of looping.

Today `needsInn` picks a healing threshold of `kHealthyShare` whenever a save is wanted or a boss is ahead, and 0.5 otherwise. If the hero is below it, it looks up the nearest inn (or a spring when a boss is ahead) and drops an inn he cannot pay for. Nothing records how often this happens during a leg, and `extraLevels_` only grows from other causes. So a hero at `wantedLevel()` who cannot cover the distance keeps healing and returning forever. The boss rule feeds this, since he must be nearly full each time he passes a point where he is already worn down.

I'll keep a per-leg counter, `innTripsOnTheWay_`, declared next to `extraLevels_`. The boss case only demands `kHealthyShare` while that counter is zero. After one turn-back he goes on at the ordinary 0.5 share, and a save still always wants `kHealthyShare`. When an inn is actually found, he is still mid-route (`leg_ < route_.size()`), he is already at `wantedLevel()`, and no save is pending, the counter goes up. From the second such trip on, `extraLevels_` goes up by one. Because that test comes last, trips made while he is still training or heading to a save are not counted. Every trip after the second adds another level, which I accept as escalation. The counter must reset in `closeLeg` and in `rollBackToSave`, like `attempts_`. I'll also use the `InnPrice(*game_)` helper instead of the inline price sum, and I should check that it computes the same HP-and-MP price.

A test should cover three things. The first trip on the way adds no level and the second adds one. The boss threshold drops after the first trip. Both resets clear the count.